Converting UTF-8 into the form a document holds text in (Japanese bytes, with each character they cannot represent stored as a placeholder plus a side entry) and converting it back is currently implemented separately in several places. The macro player, the header/footer name code and the word-entry field each have their own version, and the copies handle empty input, handle sizes and out-of-range side entries differently. I want one shared pair of conversions in the Unicode text module, so that every caller gets the same results, and fixes only need to be made once.

Today `KxHdFtNameFromUTF8` does the whole job inline. It decodes with `CKXJCode::UTF8toUnits` into a buffer sized at one unit per byte, calls `UKXUnicode::ConvertToText` with `kScriptJapanese`, clamps the lengths to the handle sizes, cuts the result to `kKxHdFtMaxName`, and trims the side entries with `KxCheckUniChars`. The word field has its own `ToHeldForm` and `FromHeldForm`. `ToHeldForm` uses `KxUtf8ToUtf16` and treats an empty conversion as failure. `FromHeldForm` also fails when the unit count is zero. The macro code calls `KxMacroUTF8ToText`. All of these are the same bridge, and they have drifted apart.

I'll put `KxUTF8ToHeldText` and `KxHeldTextToUTF8` in the Unicode source, plus an inline `std::string` overload in the header, which now needs `<string>` and `<vector>`. The source needs `jcode.h`. The forward direction keeps the header/footer logic but leaves out the name cut. The header/footer caller then cuts the bytes itself with `KxCutToCharBoundary` and runs `KxCheckUniChars` again against the kept length. Once that happens, its `memory.h` and `jcode.h` includes are no longer used. The word field and the macro line text switch to the shared functions. Whether `KxMacroUTF8ToText` is still used anywhere after the switch still needs a look.

On edge cases: null or empty input returns true with empty outputs. Handle lengths are clamped to `KxMemHSize`. Side entries beyond the bytes are dropped. The reverse direction passes a zero count when `sides` is null. It fails only when the bridge fails or no unit handle comes back. This is looser than `FromHeldForm`, and the word field's paths now accept empty conversions, which I need to keep in mind. Tests should cover these cases:
- "aé日😀" gives two side entries, the first at offset 1 with value `0x00E90000`.
- Empty input gives empty output.
- Header/footer names stay cut on a character boundary, with their side entries trimmed to match.
- A round trip through both functions returns the original text.